The budget editor tests carry large literal expectations inline: rows of the worked example, long field maps, multi-line scenario text, and two end-to-end tests that reopen, copy, write and simulate the worked budget. They are hard to read and hard to update, and the dialog checks repeat the same three assertions everywhere. Make the file short and focused on editor behaviour. Keep every expectation it checks today, byte for byte. Move the end-to-end reopen/write/run coverage to the command-line case runs. The file should stop depending on the simulation engine.

The test file today proves the editor's behaviour with inline data. RowsTotalAndEvent lists the four example rows as a vector of pipe-separated strings. BudgetItems compares a hand-built FieldTexts map with six entries, some padded with trailing blanks. The refusal tests check the dialog with three assertions: that exactly one dialog was shown, then its title, then its text. The damaged-table test builds its scenario from a three-line string. Two further tests go well past the editor. ReopenedSortedCopySheetAndReportFiles reopens the budget, checks the sorted names, and compares budout.tmp, pbudout.tmp and rpage1 with worked files. ScheduleOfThreeYears calls deriveTotals and runSimulation and filters the schedule for the Budget, RENT and Tracking lines.

The two end-to-end tests are why this file includes engine/run_simulation.h and model/derived_totals.h. They exercise the same path that the budget and run commands drive from the command line. I will move them to a case file under tests/data/cli, budget_runs.txt, and leave a one-line comment where they were. With them gone, both includes can go. The sorted order Car Insurance, Gifts, RENT, Travel must carry over exactly. So must the identical budout and pbudout contents, the rpage1 page, and the three yearly withdrawals of $26,599.88, $27,689.87 and $28,827.40 with RENT tracking at $19,200.00, $19,968.00 and $20,766.72. Otherwise coverage is lost.

For the inline data I will use the same helpers the account editor and event command tests use now. The example rows go into a named block of editing/budget_editor_texts.txt and are read back with test::linesOf over test::textBlock. The damaged-table scenario goes into editing/budget_editor_scenarios.txt, keyed by its test name. The six-field map becomes one test::textsOf<FieldTexts> string of key=value pairs separated by semicolons. I considered a data file for the map as well. But it is short, and keeping it next to the enter call makes the test easier to read. The totals and the name check stay inline; they are single values.

The fragile part is whitespace. Values like "1600.00      " and "2.50  " carry trailing blanks that the editor really produces. The textsOf string must keep them, and its parser must not trim. The same goes for the example rows in the text block: "Travel|5000.00| |5.00|5000.00| " ends in a blank that an editor could strip when the data file is saved. I need to check that textBlock returns lines untouched. None of the values contain ';' or '=', so the compact form is unambiguous. The first key in the map string has no leading separator, but the continuation begins with ';'. I have to make sure the concatenation does not produce an empty key.

The dialog checks become a single comparison against dialogs.transcript(), as "title|text". The old tests asserted that exactly one dialog was shown. The transcript of two dialogs would probably differ from the joined string of one, so the count is still covered implicitly. I should confirm how transcript joins several entries so that a second, unexpected warning fails the test rather than hiding. The full-table case becomes "Budget Warning|You have reached the maximum number of items for this budget", with the text unchanged.

For verification, the remaining tests must pass with identical expectations. The only difference is where the data lives. RowsTotalAndEvent must still see the four rows in the same order, and the refusal loop must still check each case's title and text. The new CLI case must fail if any written file or schedule amount changes. I will run both suites and make sure no test disappears without its counterpart in the case runs.